In a right-to-left interface such as Arabic, the dynamic wallpaper volume slider paints its accent fill on the wrong side. The slider runs with 0 at the right, but the coloured track still starts at the left edge and ends at the knob. At low volume it looks almost full, and at high volume almost empty. The fill should always run from the slider's 0 end to the knob, whichever way the interface reads. It should also follow the slider if the layout direction changes while the settings page is open.

Today the volume row builds a `VolumeSlider`, a horizontal QSlider that only overrides the wheel handling. It then gives the slider one fixed style sheet from the free function `sliderStyle()`. That sheet colours `QSlider::sub-page:horizontal` with the accent and leaves the groove a faint grey. In a left-to-right window the sub-page is the part between the minimum and the knob, so the fill reads correctly. Style sheets, though, draw the sub-page as the part left of the knob no matter which way the slider runs. A right-to-left slider puts its minimum at the right, so the accent ends up covering the span between the knob and the maximum.

The fix is to pick the fill rule from the slider's layout direction. It stays `sub-page` for left-to-right and becomes `add-page` for right-to-left, which is the part right of the knob and, in that case, the part from 0 to the knob. I'll have `sliderStyle` take a `Qt::LayoutDirection` and put the chosen subcontrol into the template. The accent colour, groove, handle and hover rules stay exactly as they are.

The slider should own its styling, not the row that creates it. A one-off `setStyleSheet` in the row constructor would use whatever direction the slider has at that moment. That direction can still be inherited later from the parent or the application, and it can change at runtime when the user switches language. So `VolumeSlider` will style itself in its constructor and again in `changeEvent` whenever a `QEvent::LayoutDirectionChange` arrives. The row constructor no longer sets a style sheet. Calling `setStyleSheet` forces a repolish, so I'll remember which direction the current sheet was built for and skip the call when it is unchanged. The remembered value starts as `Qt::LayoutDirectionAuto`, which a widget never reports as its own direction, so the first call always applies a sheet.

There are some edge cases. When the slider is constructed it may still report left-to-right, and later pick up right-to-left once it is reparented or once the application direction changes. The change event handles that case. Calling `QSlider::changeEvent` first keeps the base class behaviour intact. Setting a style sheet inside `changeEvent` should not cause another layout-direction change, so it cannot loop. The guard would stop a loop anyway. The wheel behaviour stays untouched.

A test should build the row in each direction, set a known value, grab the slider, and check pixels on both sides of the knob. The accent colour (`Palette::accent()`) should lie between the 0 end and the knob, and the plain groove colour beyond it. In right-to-left the 0 end is the right edge. The test is worth parameterising over both directions so a regression in the left-to-right case is caught too. Ideally it also flips the direction on a live slider to exercise the change-event path.